Writing compressed codes out is slower than it should be because write_code_bits packs every code one bit at a time into the pending output byte. I want it to pack codes faster while producing exactly the same bytes, since this sits on the hot path of the encoder.

Right now write_code_bits walks from bit size-1 down to 0. For each bit it shifts *bits left by one, ORs in the next code bit, decrements *outbit, and flushes through store_coded_byte once *outbit drops below zero. That costs one iteration and one branch for every bit. Instead I can work out how much room the pending byte has, which is *outbit + 1. I then take the smaller of that and the remaining size, extract those top bits of code with a shift and a mask, and shift them into *bits all at once. After that I subtract the count from *outbit and reuse the same flush check. A code still straddles byte boundaries naturally, because the loop just continues with whatever size remains.

Shifting and masking in unsigned int keeps things well-defined. With take at most size, (1u << take) stays in range as long as size is no more than about 16, which fits an unsigned short code. I'm assuming callers pass size no larger than that, but I'll check. Also, room has to be greater than zero after each flush, so I need to confirm the flush path resets *outbit to 7 and clears *bits. A test should compare the output byte stream against the old per-bit version for many code/size mixes, including sizes of 0 and 16 and codes that split across bytes.